When the coordinate table is sent to the RQX5 instrument, a character that has no instrument code is quietly sent as a space. A check before the send is supposed to refuse such rows, but a row edited while the send is running gets past it. The instrument then stores a point whose number, name or coordinates differ from what the table shows. Building a record must never change the text like this. If any character that would go on the wire cannot be coded, no record should be produced for that point, so the send can stop instead.

Right now appendField walks exactly `width` positions. For each position inside the text it looks up CharacterToCode, and past the end of the text it uses nothing. A missing code, whether from padding or from an unknown character, becomes a space. Padding and "no code" therefore take the same path, and the fallback is indistinguishable from the intended trailing spaces. The comment says the case only arises when a row changes during the send. Even so, substituting a space sends a different point than the one displayed, which is worse than failing.

I'll split the two cases. Positions past the text get an explicit space code. A position inside the text whose lookup fails makes appendField stop and return false. coordinateRecord then returns std::optional<QByteArray> and gives std::nullopt if any of the five fields (padded number, name, north, east, height) fails. The `||` chain stops at the first failure, and the partial record is thrown away. Widths, the zero-padding of short numbers, and the start and end bytes stay as they are. I'm not adding a replacement-character mode, because no replacement is acceptable here. Signalling with the optional keeps the decision with the caller, which knows the row and can stop the send with a message.

Every caller of coordinateRecord probably needs a look, since the return type changes. The send loop has to check for nullopt and abort, or report the row, rather than write a partial record. Tests should confirm three things. Short text is still padded with spaces to the exact width. A record with an uncodable character in any field, including the name or a coordinate, yields nullopt. A record whose text fills its width exactly still succeeds.